Zip64 archives that carry extra bytes in front of the archive itself, as self-extracting archives do with a shell or executable stub, need to extract correctly. The test that checks sizes and offsets in the Zip64 extra field only builds archives that start at byte zero, so this layout is never exercised. The test should also cover a prefixed archive and confirm that every entry still comes out with the right contents.

SizesAndOffsetsInTheZip64FieldAreUsed loops over a table of cases. Each case builds an archive from a list of RawEntry values through RawZip, writes it to z64.zip under dest_, extracts it, and compares the result with a name-to-data map. RawZip probably writes offsets counted from byte zero of its own output. As a result, every archive in the table begins with a local header at offset 0, and nothing checks how the reader handles Zip64 entries when the archive is shifted by a prefix, as a self-extracting file would be.

I plan to add a stub string field to Case. The archive becomes the stub concatenated with RawZip's output. Existing cases get an empty stub, so the bytes they write are unchanged. The new case, "sizes, behind a stub", puts a short shell script before two entries that both use Zip64 sizes: one deflated text entry and one stored random entry. Its offsets are left as plain 32-bit values. That keeps the test focused on whether sizes from the Zip64 field are still used once the recorded offsets are off by the stub's length. A reader that seeks to a recorded offset without correcting for the prefix should fail it. Adding a field is simpler than building a separate test, because the loop already does the setup and the comparison.

The expected tree and the error-count check stay as they are. Whether the extractor in another file needs to account for the prefix still needs a look. If it does, that is where the real work is, and this case is what should pin the behaviour down.